The WebSocket handler and client extractors report patterns wherever the text matches. That includes comments, docstrings and documentation attributes, names rebound by a mock import, and socket.io's "io(" in files that never import that client. These produce spurious handlers and clients. Patterns should count only in real code, with "io(" counted only where the socket.io client is imported.

Right now the header contract for extract_ws_handlers and extract_ws_clients promises only one thing. A target is read from a literal that opens right after the pattern, never across the closing quote of a literal of the file's language that the pattern stands in. Nothing says where a pattern may itself appear, so a match inside a comment, a docstring or a documentation attribute probably counts as a real handler or client. The same goes for a name that a mock import binds. The bare "io(" is so short that it can match ordinary code in files that have nothing to do with socket.io.

The rules need to sit in the documented contract, next to the existing literal rule, and use the same `language` tag from the language table. That tag already identifies literal syntax, so it can also identify comment, docstring and attribute syntax, and I can avoid a separate detector. A mock import binding the name suppresses the pattern wherever that import binds the name, not only near the import. "io(" must depend on the file importing the socket.io client. The extractor implementations still need to be checked and updated to match this. Tests should cover a pattern inside each kind of comment, docstring and attribute; a file with a mock import; "io(" with and without the client import; and the existing literal-boundary case, which must keep working.